Starting the player with a large library is slow. Before the window can appear, the library file is fully integrity-checked on the UI thread, which reads the whole file. Once a file is already in WAL mode, nothing has to be written just to open it, so that check should run in the background during the first library load and not block start-up. A damaged file must still be left untouched, reported clearly, and stop the program. Until the check passes, adds and removes should be refused with a message saying the library is still opening.

Right now `Database::open` runs `quickCheck` on every existing file before anything else, and start-up then calls `initStructure` on the window's thread. `startModelJob` already runs the first load off that thread, after the optional `gate()` and the sweep. That first load is the natural place for a deferred check. `open` will tell the caller whether it checked the file through `isChecked()`. The application passes that flag to the manager's constructor, and the manager stores it as `m_storeReady`. When a load starts while the store is not ready, the job calls `Database::checkStore()`. If the check fails, it returns only the damage text with the generation and writes nothing. If the check passes, it opens its own `Database` with create set to false and runs `initStructure` there. A failure at that step is reported the same way as any other load failure.

I could have moved the whole of `open` onto a worker thread instead. But the pre-WAL path has to check before it switches journal mode, and the rest of start-up expects a working handle. Deferring only the WAL case keeps the old, strict order for older files.

In `takeModels`, a non-empty `damaged` must win over everything else. The manager clears the busy indicator, emits `sgStoreDamaged`, and leaves the shown lists alone. The application handles that signal by logging, showing the error, closing the viewer and exiting with 1. `m_storeReady` becomes true only when `lists.loaded` is set, so a load that fails for another reason simply retries the check next time. The sweep must also never run before the check. That holds because the sweep comes after the check block, which returns early on failure.

Separately, I'm tidying duration handling. The inline finite, positive and clamped-to-1e9 expression appears twice in this file. I'm replacing both with `boundedSeconds`, which the importer and the insert path also use. Tests should cover three things: a damaged WAL file reaches `sgStoreDamaged` and stays byte-identical, adds and removes before the first load show `libraryOpening`, and NaN or negative durations format as 0:00.